When a server refuses a timed download, for example with 403 Forbidden, the address is stopped. Pressing "Check downloads" afterwards still passes over that address without a word, so the user cannot tell why nothing is fetched and has no easy way to retry. Instead, "Check downloads" should ask once, naming every stopped address and the reason it stopped, whether to try them again, and resume them only on a yes.

Today btnCheckDownloadsClick takes the job flag and works through the cloud item and the list rows. Any row whose source has a stop reason in hostGaps is held as Stopped, probably by the planning code, so the click quietly fetches nothing for it. That is the complaint: the hold is right for timed runs, where servers block programs that keep asking after a refusal, but a manual check is an explicit request and deserves an explicit choice. I will add a private resumeStoppedOnRequest, declared in the header, and call it right after the FlagGuard so a resume is in effect before the downloads are planned. It walks the rows from 1 up to listRows(), gathers each source with a non-empty stopReason once, and returns without asking if there are none. Otherwise it builds a single warning listing every URL with its reason and asks yes/no through m_dialogs. On a yes it calls gaps.resume for each URL.

I chose one question for all addresses rather than one per row, so a long list does not produce a chain of dialogs, and duplicate sources are deduplicated. A no must leave the hold as it is. The test should pin this down: after a 403 and a three-hour advance, exactly one question is asked; answering yes gives a second GET and clears the Stopped hold, answering no gives no second GET and keeps the hold.